When a transparency group's blending space is /DeviceCMYK (for example /Group << /S /Transparency /CS /DeviceCMYK >> on a form), the converted file still names device CMYK there. Other colour space positions already get the embedded ICC-based CMYK space. The blending space should get it too, so the output conforms.

Today walk_dict sends a value through cmyk_space only in the colour space positions the header comment lists: image and shading spaces, colour space resources, the alternate of Separation and DeviceN, and the base of Indexed and Pattern spaces. A group dictionary's /CS is not among them, so device CMYK stays there. That matters because some validators ignore /DefaultCMYK in such places. I check the dictionary being walked, and when it has /S /Transparency and a /CS entry, I run that value through cmyk_space, the same as the other spaces. Requiring /S /Transparency keeps other dictionaries that happen to have a /CS key from being touched. I also extend the header comment to list the blending space.

The test is a form page whose group has /CS /DeviceCMYK. It checks that "/CS /DeviceCMYK" is gone and that "/CS n 0 R" is present. Those checks run only in part 2 (the value 2 in absent_in and in the new present_in mask), so the test case struct needs a per-part mask for present. In other parts the group's CMYK blending space is probably handled differently, so I shouldn't assert the same output there.